The header comments for the platform layer promise less than the code does, and in places are silent where callers need an answer. Someone reading them cannot tell what an error message looks like, what happens to characters a code page lacks, whether the Linux comparison behaves like the Windows one, or whether sorting with it is repeatable. The same goes for links during a walk or a move, a walk hitting a vanished subdirectory, a file moved onto itself, and a source that cannot be deleted after a cross-volume copy. The comments should state these guarantees exactly, so callers can rely on them.

Each declaration in this header carries a short comment, and those comments are the contract the rest of the program codes against. Today they cover the common path and stop there. SystemError is said to carry "the text the user should read" without saying what that text contains. AnsiToUtf8 and Utf8ToAnsi defer to "the system's standard conversion". CompareIgnoreCase describes only the Windows word-sort behaviour. The two move functions describe the happy path plus a removed partial copy. None of this is wrong, but a caller writing a sort, an error dialog or a cleanup step has to read the implementation to know what it may assume.

Apart from one fix in Iconv and a new test, I am changing only documentation. The wording has to match what the code and its tests already pin down, and it must not widen any promise. For the error text I describe the shape: what failed, the paths in quotes, then the system's own text, with one example of the move message. For the code page, I name the concrete outcome on each platform: a best-fit letter or "?" on Windows (Ω becoming "O" in 1252), "?" on Linux, and U+FFFD for invalid input bytes. The iconv replacement path is where the Linux side of that comes from. I am also fixing it so errno is captured before out.append can disturb it.

CompareIgnoreCase needs two additions. The first is a consequence callers can trip over: strings that differ only in case compare equal, so std::sort gives no repeatable order and std::stable_sort is the right call. The second is the Linux approximation, described by the promises it keeps. It compares case-folded text with hyphens and apostrophes set aside, ordering blanks and punctuation before digits before letters, with a Latin-1 letter with a diacritic right after its base letter. Diacritics break ties next, and then the text with fewer hyphens and apostrophes comes first. For LocaleLower I note that under the "C" or "POSIX" locale it falls back to Unicode's own case mapping, so Ä and Σ still lower-case.

For ListRecursive the comment said only that an unlistable root throws. The walk also throws for any directory below the root that cannot be listed, for instance one that vanishes mid-walk, and callers should know that. A link to a directory is matched as a directory, though still never followed. MoveFileNoReplace refuses to move a file onto itself, just as it refuses an existing destination. I also state that a complete cross-volume copy is removed when the source cannot be deleted, so the file never ends up in two places.

MoveDirectoryNoReplace gets the most detail, because its failure modes decide whether data is lost. Across volumes, a tree that is or contains a link or a special file is refused before any copying starts. If deleting the source fails while the source is still whole, the copy is removed. Once part of the source is gone, the complete copy stays and the error reads "Copied ... but cannot remove ...". Within a volume the move is a rename, so a link moves as a link and its target stays put. I keep the comment to the refusal rule and the rename and do not promise more.

The new Moves test, ALinkedBundleMovesAsALinkOrNotAtAll, checks the link wording. Across volumes it expects an error containing "is a link", nothing at the destination, and the linked tree unchanged. Within the volume it expects the link itself at the new place, the target untouched and the old link gone. It tolerates Wine 8 renaming the target instead. The existing FolderAcrossVolumesFailingDeleteLosesNothing test already covers the "nothing is lost" promise. The other new statements, such as the self-move refusal and the vanished-subdirectory throw, probably deserve their own tests if they lack them; that still needs a look.